The load manager window is wider than its original layout only because a "Flight Plan" column sits at its right edge. That column holds the "From flight plan..." button and a tall text area listing what a SimBrief plan loaded. The extra width looks out of place beside the classic layout, and the report is a long stack of lines. I want the window back at its usual width, with the flight-plan button and a compact one- or two-sentence summary of what was loaded placed in the unused space below the holds. The full detail should still be reachable.

Today the control table for each bar placement ends with a group box titled "Flight Plan" at x 409, 61, 100 by 276. It contains the kFromFlightPlan button and a kPlanReport label 236 units tall. Every entry in kWindows declares a width of 516 so that this column fits. In showPlanReport the label gets the heading "Loaded from the flight plan:" and then each line from fuel::planPayloadLines, separated by blank lines. The label is word-wrapped and top-aligned. That suits a tall narrow column and nothing else.

Below the holds, around y 318 and left of the Load/OK/Cancel row at y 412, there is a free strip. The window can shrink to 410 wide, which appears to be the template's own width, since the OK and Cancel buttons end near x 403. I move the button to the left of that strip at 14, 319, 70 by 14. The report label goes beside it at 88, 318, 308 by 17 and is aligned vertically centred. The group box goes away, since a frame around one button and one line of text adds nothing. The label stays word-wrapped, so a longer summary can take a second line within its 17 units.

The multi-line report no longer fits, so I need a condensed form. I considered joining planPayloadLines with spaces, but those lines are written for a terminal, like "ZFW loaded: ... (the plan: ...)", and would read badly run together. So I add planPayloadSummary to the fuel helpers. It gives one sentence with pax against the plan, cargo percent and weight, and ZFW against the plan. It adds a second sentence comparing the plan's OEW with aircraft.cfg only when planOew is set. The full lines remain useful, so I put them in the label's tooltip, joined by newlines. The header comment on planPayloadLines becomes "for a terminal".

When no plan is loaded, the hint text stays the same wording. I also clear the tooltip in that branch, so a stale breakdown cannot survive. showPlanReport already runs on unit changes and slider edits, so the summary keeps following those. The early return when the label is not built yet stays.

The dialog test should now pin the exact summary for the sample plan: "Loaded 251 pax (plan 251), cargo 94 % = 32053 kg, ZFW 171025 kg (plan 171268 kg)." After switching to imperial, the text should contain " lb (plan ". After the economy slider moves to 200, it should start with "Loaded 230 pax (plan 251)". Any layout or size test probably checks the window width and needs a look for the change from 516 to 410.